The global `skipped_header_offset` is misnamed. Header checks set it when they see a candidate header inside a file still being carved and turn it down. Nothing is skipped; the position is only noted for later. The name should say what it records, so tests and readers stop being misled.

Right now the GSM header test resets `skipped_header_offset` before each row. It checks that the variable reads 0x100000 when the row expects a note and 0 otherwise, and it clears the variable again at the end so later tests start clean. The variable is global state that a header check writes when it turns down a candidate header found inside a file in progress. "Skipped" suggests the carver jumps over that spot, but the tests only treat it as a recorded offset. So I am renaming it to `noted_header_offset`, which fits how every test reads it.

This is a pure rename in the GSM test. The behaviour and the 0x100000 expectations stay the same. Every reader has to change with it: the declaration and definition, plus the stream, mov, wtv, mpg, png, mp3, ext volume, ogg, jpg and archive tests. The final reset after the loop still matters, because the value is global and would otherwise leak into the next test. A complete build that no longer mentions the old name confirms the sweep is done.